The hash tab benchmark still looks up txtHashIn as a plain Qt line edit. The form's text boxes are moving to the project's own single-line and multi-line box types, so that lookup will no longer find the box. The benchmark needs to keep building and timing the real form.

Today the benchmark includes QLineEdit and QPlainTextEdit. It fills txtHashIn through form.Control<QLineEdit>, then clicks each hash button and times the repaint. HashTab now holds txtHashIn as a SingleLineBox and txtHashOut as a MultiLineBox. The tests and the ASCII benchmark look the boxes up by those types. If the box is no longer a QLineEdit, the lookup here probably fails or returns null, and the setText call breaks before any timing happens. So I ask for calvexa::SingleLineBox by its name and include textbox.h. That header replaces both Qt includes, since the file never touches the output box by type. The SingleLineBox still offers setText with a QString, so the megabyte input is built and set as before.

I keep the rest of the loop, the button list and the repaint timing unchanged, so results stay comparable with earlier runs. No test covers this file; it only needs to compile and run offscreen.